"Nauja pamoka" in the substitution wizard, and from the register list, can end up with two lessons in one slot. The free slots are read when the list is shown. Another computer, or an earlier try whose answer never came back, may fill a slot before the call runs. When the answer is lost, the program also guesses which lesson was made by taking the first matching lesson with a higher ID, and that may be someone else's. A lesson should be made only if its slot is still free when the call runs. A lost answer should be settled by what the server actually committed, never by a guess.

Today `AddLesson` builds a call to the lesson routine. It passes the register key from `Global::RoutineKeyWhileTeacherActiveSql` and, when there is a slot, the slot's number and times. Nothing in that call checks whether the slot is still free. `FreeSlots` decides that once, when the list is filled, using the `HeldToday` joins for the register's teacher and for whoever stands in for him. Anything stored after that moment goes unnoticed. When the answer to the call is lost, `MadeLesson` looks for "the first lesson above the latest ID" with the register's subject, class and slot, made by the creating teacher. That query cannot tell our lesson from one stored meanwhile by another computer with the same values.

The cause is that the free-slot rule lives only in the list query, and the lost-answer look rests on ID order instead of on a transaction's outcome. I want the same rule that lists a slot to decide, inside the call itself, whether the routine gets a register at all. To do that, I generalise `HeldToday` into `HeldOn`, which takes the day as SQL. `FreeSlots` keeps passing `Date(Now())`, so its behaviour stays the same. On top of `HeldOn` I build a fragment that is true while no lesson is held in a given slot on a given day, by the teacher or by a substitute. A small helper turns the lesson's date into SQL and falls back to the server's `CURDATE()` for a null date, which is what `MadeLesson` did.

In `AddLesson`, with a slot, the register argument becomes `IF(free, key, NULL)`. If the slot is taken when the call runs, the routine finds no register and makes nothing. This is the same path it already takes when the teacher is no longer active. Without a slot there is no slot to test, so the key goes in unchanged.

A check inside the call still races against a second computer running the same check at the same moment. So I add `LockRegister`, a `SELECT … FOR UPDATE` on the register row, to be sent first in the same transaction. That serialises creates for one register. The caller in the other file runs the call in its own transaction and rolls it back when nothing was committed. With that in place, a lost answer falls on the COMMIT, and the existing unanswered-create handling can settle it. `MadeLesson` and its ID-order guess can then go. I also add `SlotStillFree`, a plain `SELECT` of the same fragment. The caller probably uses it to tell "slot taken" apart from "teacher switched off" when the routine returns nothing; that use still needs a look.

Edge cases I have to cover: a null date must test today on the server, not the client's day. Both holder columns have to be checked, because a substitute's lesson fills the slot too. The slot fragment reads the slot by its `am_sem_pamokulaikas` ID, just as the list does, so the two agree. The earlier fallback that picked the semester's first slot when there was no slot disappears with `MadeLesson`.

Tests should cover several cases. A create whose COMMIT answer is lost: it is found once and shown as made, another computer's identical lesson is not taken for it, and a retry after the server comes back does not make a second lesson. A create into a slot that has filled up since the list was shown must make nothing and say why. The register-list and day's-lessons "Nauja pamoka" now belong in the unanswered-create family, with COMMIT as the cut statement.